When an install or update run feels slow, there is no way to tell where the time goes. File copies and moves, DLL checks, terminal lookups, process starts and stops, settings edits, chart injection and row updates all look the same from outside. We want each of these kinds of work to be timed and added up by category, so slow runs can be explained and tuned.

In this file, CFileCtrl::MoveIntoPlace, CopyFileTo and MoveFileTo do the heavy file work. A run calls them many times, and nothing records how long they take. The same is true of the other hot spots: WriteBinaryFile, CheckDllLoads, FindDataFolder, LocateTerminalExe, StartTerminal, InjectChart, the ITerminalList setters and others. I want one small scoped timer. It takes a step category and adds its elapsed time to that category when it leaves scope. I place one at the top of each entry point. A scoped object covers every early return, such as the kCopySamePath and RefuseLink exits, with no extra code. Wrapping individual call sites would miss paths and spread the timing across many callers. All three functions here share kStepFileCopies, and so does WriteBinaryFile, so one figure covers all file placement.

One edge case is nesting. If MoveFileTo or CopyFileTo reaches MoveIntoPlace, or FindDataMqlFolder calls FindDataFolder, the same category may be counted twice. I still need to check whether the timer only counts the outermost scope of a category. A test should confirm that an early-return path still records time, and that nested calls within one category do not add up more than the wall-clock time.